When the cached summary store is damaged inside but still opens, the tool should notice. If it finds the damage at once, it should rebuild the store. If it only finds the damage while reading, the run should fail with an error saying the store will be made anew by the next run, and the next run must recover. Today nothing tests this case.

The StoreRecovery test already covers a store that is deleted, that was made in another time zone, or whose -wal and -shm files are removed. Each of those runs is expected to come out fresh. It does not cover a store file whose middle is overwritten while its header still lets it open. Other code now handles that case. The builder reports store.damaged() in its BuildResult, and PreparedStore::build then removes the store and builds again. When damage shows up only while the CSV is written, damageNoted removes the file and adds "it is removed and made anew by the next run" to the failure message.

I open the cache file, seek to a third of its size, and fill half its size with 0xA5 bytes. Either path is legitimate, depending on where SQLite meets the damage, so the test accepts both. A nonzero exit must carry that phrase in err, and a zero exit must print exactly fresh(). In both cases the following run must be fresh, which pins down that the damaged file really is removed or replaced.